Settings that pick among several options, like the frame and watermark kinds, the size unit and the file-timestamp mode, are stored as bare integers. Code compares them with magic numbers such as 0, 1 and 2. I want these choices handled as named options throughout, so each value's meaning stays readable and harder to get wrong.

In chainIsIdle the conversion chain counts as idle when every transform and adjustment flag is zero and when settings.frame.doFrame and settings.watermark.doWatermark are both zero. The last two really hold a kind of frame or watermark, not a yes/no, so comparing them to 0 treats "none" as a magic number. The plan brings in a shared settings header with named option types. I ask it for frameType(settings.frame) and watermarkType(settings.watermark) and compare each against its None value, instead of reading the raw fields here. The transform and adjustment flags look like plain on/off switches, so I leave them alone.

Other places move to the same vocabulary. applyFileDate switches on fileTimestamp with Original and Custom cases. Tests and the demo setup assign stored(FrameType::Solid) and similar values in place of literals. A test should check that chainIsIdle is false whenever any frame or watermark kind is set and true only when both are None.